Each family of dispatched kernels (the dense step, the conversion's tile copy, driftwalk's batch sums and step, the noise variates) currently has its own lookup and its own list of instruction-set versions. Their bit-for-bit checks are spread across several test files. I want one choice of instruction set that every family follows, so that no two families can end up on different sets. I also want a single test that runs every table the processor supports against the generic one. That keeps the guarantee visible in one place and stops coverage from drifting per family.

Today the driftwalk test file has its own kernel check, EveryVersionGivesTheGenericBits. It asks driftwalk::available_batch_kernels() for every version, expects "generic" first, and expects driftwalk::batch_kernels() to be the last one listed. It then runs sums and step from every version over several FeatureRange values and memcmps g and w against the generic results. It also checks the generic step against the scalar rule: add_l1_subgradient on the scaled sum, then (w - (eps * 0.5) * g) - (z * eps + 0.0). The noise test does the same kind of thing for the variate kernels. The step and transpose kernels have their own lists too.

The solver no longer reaches for a driftwalk batch table. It takes core::kernels().batch. The sums entry now takes the row storage, the feature count and a first/last pair instead of the rows object and a FeatureRange, and step takes first/last as well. The test here is written against the old per-family lookup and the old signatures, so it cannot stay as it is. Rewriting it in place would keep a cross-instruction-set comparison in a file that is otherwise about the solver's threading and draws.

A single kernels test that walks every table from core::available_kernels() is the better home. Its header already names driftwalk's batch sums and step and the noise variates among what it checks. So I am removing this test and the batch_kernels.hpp include from this file rather than porting them beside the solver tests. The "last version is the chosen one" check also changes meaning. Under a forced generic run the chosen table is the generic one, not the widest. The combined test compares instruction sets, not names, and handles the forced case separately.

The combined test needs to keep what made this one useful, and that still needs a look there. The ranges should cover the whole feature set, ranges that start and end off any vector boundary ({3, 1297}, {513, 520}), and an empty range ({9, 9}). Enough features (1300 here) are needed to span several feature blocks. Weights should include 0.0, -0.0 and NaN, so the L1 subgradient's sign handling is exercised, and some z should be infinite. The check on the generic step against the scalar formula should come along as well, because that is what ties the generic table to the solver's definition. Without it, the comparison only shows that the versions agree with each other.

After the removal, I need to confirm that the remaining tests in this file don't rely on the deleted test's helpers or includes. In particular, the uneven data builder and the includes the comparison needed (memcmp, numeric_limits) still need a look, in case other tests still use them. The team and draw-count tests that follow stay untouched.